Two layout test files each carry their own copy of the helper that advances a Layout_Scene to a time in 1/60 s frames, and the copies have already drifted apart. Both files should advance layouts the same way from one shared definition, so tests cannot disagree over a helper.

In this file, StepTo steps the scene in 1/60 s frames while another full frame still fits before t. It then makes one last Update of t minus GetClock. The expressions test file has its own StepTo. That one ends through RunTo, which makes the same catch-up Update and then an extra Update(0.0f) so that sections are updated at t. The two copies behave differently, and nothing stops them from drifting further. I could paste the zero-length update into this copy, but that keeps two definitions to maintain.

I'd rather have both files pull StepTo, and RunTo where needed, from a shared layouttest support header through using-declarations. Then the call sites stay as they are. The shared StepTo probably keeps the RunTo ending, so this file's tests gain that trailing Update(0.0f). That still needs a look. ExpectSameItems compares the placed items of two layouts at given times. Its checks should still pass with the extra zero-length update, and they are what pins down that stepping still reaches every key. The header must also be reachable on the test include path.